Nothing outside the recorder can tell how much captured audio has actually been written to the file during a recording, or in the last one. The GUI and other callers need that amount, readable from any thread, so they can report progress or judge the result. Paused stretches must not count.

Today, ReceiveCaptured hands each captured buffer to the MP3 writer or the WAV file. On a failed write it sets m_EndedBy to DiskFull, or to SizeLimit when the WAV file reports AtSizeLimit. Nothing keeps a running total of what was written. I'll add an atomic 64-bit counter, m_RecordedBytes, and expose it through a RecordedBytes() accessor. The capture thread writes it and the GUI reads it, so it has to be atomic. StartRecord resets it next to m_DroppedSeconds, so it describes the current or most recent recording and keeps its value after the recording stops.

I add buffer.ByteLen only after a write succeeds, so data that failed to reach the disk never counts. Working the number out from the file size or the elapsed time looks simpler, but it would wrongly include paused stretches and dropped time. A test should check three things: the count starts at zero on each start, it equals the sum of the successful buffers for both MP3 and WAV, and it does not grow when a write fails.